When a stack of scanned pages is cut into separate documents, each resulting document only says how many pages it has. Callers can't tell where in the original stack a document began. They need that position to map a document back to the sheets it came from, for example for status messages or page numbering. The cut result should carry it, and the test should check it.

Right now cutStack fills in each CutDocument with its path, page count, name, keywords and folder path. It does not record which stack index the document started at. Callers could rebuild the position by adding up the pages of the earlier documents. That breaks as soon as pages are dropped along the way, such as blank or separator sheets, because those then have to be known as well. The loop already has the current `index` at the moment it opens a new document, so storing it there as firstPage is both the cheapest and the exact option. I'll default it to 0 in the struct and add a comment.

In the existing three-document cut test I'll check that the first pages are 0, 4 and 10. The page counts already come from `expected`, so the new check pins the start positions against them. Whether separators get skipped probably shows up as the gaps between those values. While I'm in the test file I'll also sort the includes and move the `using test::` declarations out of the anonymous namespace.